The Win32 file layer the updater runs on has no GetFileAttributesA or SetFileAttributesA. A search reports only the folder and read-only bits. Any path length is accepted, and CREATE_NEW over an existing folder fails with the wrong error. The updater is about to write each file beside the game's copy and rename it into place, so these gaps now matter. The layer must keep hidden, system and archive attributes with the file, including across a rename that replaces another file. It must refuse paths longer than MAX_PATH allows, fail CREATE_NEW on any existing name with ERROR_FILE_EXISTS, and let tests force short reads.

Today the layer maps just two Windows attributes onto POSIX. A folder is FILE_ATTRIBUTE_DIRECTORY, and read-only is the owner's write bit, checked through IsReadOnly. FindFirstFileA builds dwFileAttributes from those two bits inline and falls back to FILE_ATTRIBUTE_NORMAL. Nothing can set hidden or system, and nothing answers GetFileAttributesA. The new copy path writes a staging file and moves it over the game's copy. Its conformance tests set attributes, read them back and expect them to travel with the moved file, so the layer has to hold them somewhere.

POSIX has no bit for hidden, system, archive or not-content-indexed. I keep them in a process-wide map keyed by (st_dev, st_ino), so a rename carries them for free: the inode moves with the file. Extended attributes would outlive the process, but the filesystems under test may not all support them. The program only needs the attributes to hold for its own run. Read-only stays on the mode bits, because other processes, and writes from this one, must see it. Setting read-only clears all three write bits. Clearing it adds only S_IWUSR, and I mask the mode with 07777 before chmod. For a folder I skip chmod entirely, because Windows does not stop writes into a read-only folder. A file the process never marked reports FILE_ATTRIBUTE_ARCHIVE, as a new Windows file would. If the kept set is empty and the file is writable, I report FILE_ATTRIBUTE_NORMAL. One helper, AttributesOf, serves both GetFileAttributesA and FindFirstFileA, so the two never disagree.

Keying by inode raises one problem: inode reuse. A deleted file's number can come back for a new file, which would then inherit stale hidden or system bits. So I forget the entry in three places. DeleteFileA forgets it after a successful unlink. CreateFileA forgets it when the file did not exist before the open. MoveFileExA forgets the replaced target's entry after the rename, but only when the target's inode differs from the source's. That guard covers two names for one inode, where forgetting would wipe the moved file's own attributes.

Each ANSI entry point refuses a name of MAX_PATH characters or more, whole, with ERROR_FILENAME_EXCED_RANGE, rather than letting the host accept a longer path than Windows would. That covers CreateFileA, DeleteFileA, both names of MoveFileExA, FindFirstFileA and the two attribute calls. The length check tolerates a null name, so it can sit before the existing null checks. In CreateFileA, CREATE_NEW on any existing name, folder included, must fail with ERROR_FILE_EXISTS. That check goes before the folder's ERROR_ACCESS_DENIED, since the staging file is made with CREATE_NEW.

GetFileAttributesA returns INVALID_FILE_ATTRIBUTES on failure. An empty name gets ERROR_PATH_NOT_FOUND, and a missing file gets MissingError, which presumably separates a missing file from a missing parent. On success it sets ERROR_SUCCESS. ReadFile also gains a hook through the current observer's ReadLimit that caps toRead. This probably lets the copy tests make a read come up short without a special file. The observer interface needs that method, which I still have to check.

The tests should pin down several things. Each set value should read back under a mask of read-only, hidden, system and directory, with write access refused exactly when read-only is set. FILE_ATTRIBUTE_NORMAL and 0 should each clear everything. A read-only file should refuse deletion, and a hidden one should allow it. A folder should show the directory bit. A missing file and a missing parent should give ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from both calls. Finally, the moved file should bring its own hidden bit, or lack of it, to the name it replaces.